The day cells in the matrix do not show clearly which cell has keyboard focus or which days carry a note. Today a focused cell only gets a faint wash over the whole cell, so a keyboard user can easily lose their place, especially in dark mode or on a tinted column. A day with a note looks the same as one without. Screen readers also miss things. The cell's description currently repeats the toggle hint instead of stating the mark and reading the note. Focus should be easy to see at good contrast, noted days should be marked, and readers should hear the mark and the note.

Right now `DayCell::paint` takes a single `bool focused`. When it is set, the whole cell is filled with the primary label colour at 0.065 opacity, painted over the column tint and under the badge. That wash is very faint. Whether it stands out at all depends on the tint and the palette, and nothing guarantees it contrasts with either the badge or the background. Noted days have no visual sign at all, even though `hasNote` already exists and the accessible value already says "has note".

I'll replace the bool with a small `Marks` struct holding `focused` and `noted`. Then both overloads of `paint` get a single argument that can grow later, and I avoid a run of positional bools that are easy to swap at call sites. Every caller of either overload needs a look so it passes the struct. The row view probably has to compute `noted` with `hasNote` for each visible cell.

For focus I'll draw a ring just outside the badge instead of the wash. The badge rect is centred in the cell, and its side is the badge size clamped to the cell's smaller dimension, so narrow cells still work. The ring is stroked at `focusRingWidth` and pushed out by half that width, so its inner edge meets the badge and its outer edge meets the cell background. The corner radius also grows by half the width, so the ring stays concentric with the badge's rounded corners.

The ring colour is where care is needed. I'll ask `MatrixStyle::focusRing` for a colour that works against two neighbours: the badge fill for this mark, and the column tint composited over the text background. Since the tint can be translucent, compositing it is the only honest way to get what actually sits behind the ring.

The note dot sits in the badge's top-right corner and uses the badge's digit colour, which already contrasts with the fill. I'll draw both the dot and the ring inside a save/restore with antialiasing on, so the pen and brush don't leak into the divider drawn afterwards. When neither mark is set, the code skips that save/restore entirely.

On the accessibility side, a new `accessibleDescription` returns the tooltip text for the mark. When the day has a note, it returns a localized `cell.note.accessibility` string that combines the state and the note. The accessible item should return this for Description and keep the toggle hint under Help only. It should also report the cell as checkable, and checked when the mark is progress.

Tests should check on screen that the ring reaches at least 3:1 contrast against both the badge and the background, for light and dark palettes and for both marks. They should check that the note dot appears only on noted cells. They should also confirm that the Description, Help and checked state match the expected strings.